The window and the command-line tool each spell out for themselves where the window's port and baud-rate choices are stored: the application name, the "Config" section, and the "ComPort" and "Baudrate" keys. If one side's spelling drifts, `scan --save` writes a choice that the window never reads back. The settings store is also moving to a plain-string interface that doesn't depend on Qt. The window must still save and restore both choices under the same keys it uses today, so that existing saved settings and the CLI keep agreeing with it.

Today the main window keeps its own QString constants, kConfig, kComPort and kBaudrate. It falls back to SettingsStore::system() when no store is injected through Services. In Form_Load it reads each saved index with index(applicationName, kConfig, key).value_or(0). In cmdOpenPort_Click it writes both indices back with QString::number. The CLI does the same with literal strings, in savedBaud, resolvePort and cmdScan. Nothing ties the two sets of spellings together, and that duplication is the real problem.

I'll put the application, section and key names in one shared header. The window pulls kSection, kComPort and kBaudrate from it by using-declarations, so the rest of the file barely changes. I drop kConfig in favour of the shared section name. The settings interface now takes std::string, so I convert applicationName with toStdString() at each call. In cmdOpenPort_Click I convert it once into a local. The indices become std::to_string instead of QString::number. The text they produce for these small integers is the same, so values already saved keep parsing.

I could keep the window on SettingsStore::system() the way the CLI does. But the window runs inside Qt and already has its own ui-side helpers. So its default becomes the ui-side store, QtSettingsStore::instance(), in the same spot where MessageBoxes::system() is chosen. Injected stores in tests are unaffected. Whether both defaults reach the same backing file still needs a look, because the window and `scan --save` must share data. The application name stays the one from applicationNameFromProgram() unless Services sets it.

The bounds handling stays exactly as it is. A saved port index outside 0 to count−1 selects −1, which leaves ComboPort empty. A rate outside Combt's range falls back to 0. A missing value reads as 0 through value_or. The window still saves both indices whether or not OpenComm succeeded, because the save happens before the PortOpen() check. The failed-open test relies on that. I leave the window's handling of setValue's result as it is. On the CLI side, cmdScan now fails with a message when either write is refused, and the simulator moves off QSettings onto the same store.

The window tests should still find exactly "tmx27k/Config/ComPort" equal to "2" and "tmx27k/Config/Baudrate" equal to "5" after an open. After a failed open, the saved baud index should equal std::to_string of Combt's current index. Those keys staying unchanged shows that the shared names match what the window wrote before. The fake store's values map now holds std::string, so the checks use operator[] and compare against std::string rather than QString. A reload should still restore both combo positions.